The site root that cards are uploaded to can be set at build time, and nothing stops a build from setting it to a plain-http address, or to one with a path, query or missing trailing slash. Such a value should make the build fail with a clear message.

Today the header only supplies defaults for build-time macros such as BONKBELL_REDDIT_HOST. BONKBELL_SITE_ROOT is used as the upload target, but any string passes. A typo or an http override would only surface at runtime, if at all. I want the compiler to reject it, so I am adding a constexpr check and a static_assert next to the defines. A runtime check in the uploader would work too, but it fails later and leaves shipped builds open to misconfiguration.

The check requires "https://", then at least one host character, then a single closing "/" that ends the string. Host characters are letters, digits, '.', '-' and ':', so a port is allowed. Anything with user info, a path or a query fails. I read the prefix loop carefully: it stops at the first mismatch, so a short string never reads past its terminator. Tests probably build the site root through ShareLink::siteRoot(), which needs a look.